The search criteria fields (name, number, region, address) are plain strings, so nothing stops UTF-8 text from being stored where the register expects CP1251, which silently produces wrongly encoded form bodies. The criteria should carry their encoding in their type, and every test must build them correctly.

At present this helper file fills `lookup::SearchCriteria` with plain `std::string`. `NameSearch` converts its UTF-8 literal, and the "Все регионы" region, through `testsupport::Cp1251`. `NumberSearch` assigns the caller's `number` as-is. Once the criteria fields become a distinct CP1251 string type, these assignments probably stop compiling. That is the point: a UTF-8 string can no longer slip in unnoticed.

For name and region I want a test helper that converts the UTF-8 literal and returns the typed value directly, rather than wrapping the result of `testsupport::Cp1251`. That helper stays as it is, because `nodeText` and similar fields remain raw strings. A number is ASCII digits, and those bytes are identical in CP1251, so I wrap it in `platform::Cp1251String` without converting it. Every other test that builds criteria (name, number, address, `ForLine` calls) needs the same treatment. The existing form-body expectations must stay byte-for-byte unchanged, including the encoded region and the escaped "&", "=" and "+" characters.